The networking tests are flaky on slow or heavily loaded machines, such as sanitizer builds and busy CI runners. Each test picks its own wait limit (10s here, 15s there), and several assert tight elapsed-time ceilings: 500ms for a request that must not be held up, and 4–5s for a timeout or shutdown. These fail on slow hardware without any real defect. I want these tests to measure behaviour rather than machine speed: one consistent wait limit, generous elapsed-time checks, and simulated delays long enough that they can never be what ends a wait.

Right now every wait in these HTTP client tests passes its own deadline to RunLoop::main().runUntil. The send helper, CompletesOnTheMainQueue, the download tests and the cancellation test all use 15s, and the image loader tests use 10s. The tests that check timing compare against steady_clock with small ceilings. The transport-fault test expects a 200ms request timeout to finish in under 4s. The "not held up" test wants the fast request done in 500ms. The simulator-stop test wants stop() to return in 5s. These numbers are guesses about how fast the machine is, and a slow runner breaks them even when the code is correct.

I don't want to fix this by raising each number in place. That just spreads new guesses across files. Instead, every completion wait should call runUntil with no duration and take the loop's default bound. Then the limit is defined once and can be tuned centrally. The ServesEveryOpenConnectionAtOnce handler waits on a condition variable with a literal 10s; it should use the same RunLoop::kDefaultBound so the server side and the client side agree. I still need to confirm that the default bound is at least as long as the old 15s. Otherwise this change makes the tests stricter, not looser.

The elapsed-time assertions should stay, because they are the point of those tests. A 200ms timeout must not wait out the full delay, and a fast request must not queue behind a slow one. But the ceilings only need to separate "behaved correctly" from "waited for the stall". So I'll set them to 30s across the board: the transport-fault timeout, the not-held-up check, the proxy timeout test, and the simulator-stop check.

That only works if the stall is clearly longer than 30s. Today the delayed faults are 5s, 10s or 60s. A 5s delay with a 30s ceiling would let a broken implementation pass by simply waiting for the reply. So every Fault::delayed I touch becomes 120s, far past both the ceiling and any plausible default bound. This also covers ADestroyedClientEndsItsWorkerIdleOrBusyWithoutCompletions and CancelledAndOrphanedTransfersBehave. In those tests a short delay could let the reply arrive before the destruction or the cancel is exercised, so they would no longer test what they claim. One edge case needs care: a 120s delay must not keep a test alive once its assertion is done. That depends on the simulator ending delayed replies when it stops. ADelayedReplyEndsWhenTheSimulatorStops covers exactly this, and that test keeps asserting it.

One unrelated cleanup goes in alongside. The parameterized QVHttpProxyRefused cases each pin a certificate folder. The folder should be removed at the end of each case so the next instantiation starts clean and doesn't pick up leftovers, which is another source of order-dependent failures.

As for what the tests should pin down afterward: a timeout is reported as HttpError::timeout, and the proxy's code is -5. A fast request completes with HttpError::none while the slow one is still pending. A cancel yields HttpError::cancelled with runningCount back to zero. Stopping the simulator ends a pending reply with a non-200 status. Each of these is still bounded in time, but only against a stall that no correct implementation would ever wait out.